One scenario line in the test table, the one for "a page without steps keeps them, fails, and news still counts", runs far wider than the lines around it. That makes the table hard to read and review. The scenario's command text should be wrapped across lines like its neighbours, so reviewers can follow it without horizontal scrolling, and what the scenario checks should not change.

The scenario table is plain text, and a row may continue on lines that start with an indented "; " or "| ". The "a page without steps keeps them, fails, and news still counts" row packs its history list, the maintenance step, the auto run and the show command onto one very long line. Its later lines are already wrapped. I break the first line after "checked" and carry the rest on a line that begins "; at 15:00". That matches how the continuation line after it starts, "; grow 1 ...". I am making similar breaks in the other scenario table, in the start-up, fewer rows and schedule rows, so both tables follow the same layout.

The risk is that the parser joins continuation lines differently from how it reads a single line, for example by trimming or collapsing whitespace. I am relying on the existing continuation rows, which already split at "; " and "| ". I still need to check that the joined row comes out as the same command sequence with the same expected parcels, steps and ended values. Nothing new needs a test. The existing scenario should keep passing with identical expectations, which confirms the wrap changed nothing.